The editor model class has grown into a catch-all. Alongside the layout, undo, device and snapshot work, it keeps the whole search feature and the drag-session bookkeeping. That covers the query, result, selected hit, focused location, dropdown dismissal, focus requests, drag source and drag-start layout, along with about seven change signals for them. Reading, testing and extending either feature means going through an oversized header. I want search and drag state to each live in their own focused component that the model owns and exposes. The search bar, other views and tests should work against those components and not the model's flat members, with no change in behaviour.

Right now the model header declares eighteen accessors and setters for search and drag state. These are searchQuery, setSearchQuery, searchResult, selectedHitIndex, setSelectedHitIndex, focusedLocation, setFocusedLocation, searchDropdownDismissed, setSearchDropdownDismissed, searchFocusRequests, requestSearchFocus, searchDropdownVisible, beginDrag, endDrag and the dragging source and layout pairs. Each has a member field and most have a dedicated signal. There are also private helpers, setSearchResult and refreshSearch, plus the blank-query check (isBlank and isLineBreak) in the implementation file. None of it touches devices or undo. It is self-contained state that only reads the layout and, for search, the plain display name of apps.

The plan is to move search into an EditorSearch QObject and drag into a DragState QObject. Both are created in the model constructor with the model as parent, so Qt ownership handles lifetime, and both are held as raw pointers. The model exposes them through search() and drag(), in const and non-const forms. EditorSearch takes a reference to layout_ and a callback wrapping plainDisplayName, so it doesn't need to know about the model. DragState takes layout_ so that starting a drag can copy it. I prefer this over hiding the members behind a private struct in the model because separate QObjects carry their own signals. Consumers connect to the part they care about, for example EditorSearch::stateChanged and focusRequested in the search bar. That way the model's signal list shrinks to its actual concerns.

Some things stay on the model because they cross boundaries. activate(hit) has to change the current page and open the folder as well as clear the query, so it remains the model's job, and so does activateSelectedHit. moveHitSelection is pure search state, so it leaves the model's public surface. Its new home on the search object still needs a check against the callers of moveHitSelection. The same goes for whether DragState's API mirrors beginDrag and endDrag under the same names, which matters to any view that starts or ends drags. Undo still has to clear the focused location when the layout is replaced. applyLayout or refreshSearch logic must therefore reach into search_ and keep the result in sync with each layout change, since the search object holds a reference and not a copy. Because the reference is to layout_ itself, it stays valid as long as the model does.

While I'm in the implementation file, the repetitive compare-assign-emit setters can collapse into an assignIfChanged helper from app/core/assign.h. This is a mechanical change, and the early-return-on-equal semantics have to be preserved exactly.

Some edge cases need to survive the move. Setting the same query twice must emit nothing at all. A blank query, meaning only spaces and tabs but not line breaks, resets the selected hit index to 0. It also clears dismissal, empties the result and hides the dropdown, but it keeps the focused location. The line-break distinction has to move with the blank check unchanged.

Everything that called the old names has to be updated, including the search bar, canvas or tile views that drag, and the editor tests. The tests' AnySignal helper currently spies only the model's meta-object. It has to spy the search and drag objects too, or the "no signal on an identical query" assertion would pass vacuously. The test should establish a few things. A repeated query produces zero signals across all three objects. Undo clears the focused location on the search object. Blank-query handling keeps focus while resetting selection and dismissal.